The coach-ranking screen test in the history screens suite always expects the title "Ranking de técnicos - Brasil". After several simulated seasons the current club's coach can be abroad, so the check is wrong. The expected title should follow the country of the club whose turn it is.

The MenusOpenEveryScreen test opens "rankingtecnicos" (form TForm47) and compares the window title with a fixed string ending in "Brasil". The screen probably titles itself by the country of the club whose turn it is. The comment I am adding says the test plays three seasons, and in that time the coach may move to a foreign club. When that happens the hardcoded expectation fails even though the screen behaves correctly.

Rather than forcing the save to stay in Brazil, I derive the expected country the same way the screen does. I read m.estado.timeatual and guard its range against m.times.size() with an ASSERT, so a bad index fails cleanly instead of indexing out of bounds. I pass that club's pais to nomepais, which means including model/tipos.h, and build the title with QString::fromUtf8 using the view's data and size. The test then pins down that the title matches the current club's country, whatever that country is. The grid checks after it stay the same.